After an MTD write, the device is opened again. If that reopen fails, the data is already on flash, but the write is reported in a way that hides this. The handle is then left with no descriptor, so the next write fails with the wrong errno instead of its own reason. Callers need to know the image landed, and later writes should recover.

As I understand it, nv_write_all on an MTD partition writes the image and then opens the device again. When that second open fails, say with EIO, the call returns -1, but the bytes are already on flash. The handle needs to say so, through written_before_failure, so that callers don't treat it as a refused image. The descriptor should read negative rather than point at something stale. The bigger trap is the next call. If the write path uses nv->fd as it finds it, it fails on a missing descriptor (probably EBADF) rather than for a real reason. So before writing, the write path should open the device itself when fd < 0, and that open's errno is what gets reported. written_before_failure has to be cleared at the start of each write, so a failure that happens before anything reaches flash doesn't inherit the earlier flag.

The test injects a single open fault on /dev/mtd0 during the first write. It checks that the call returns -1 with EIO, that written_before_failure is true, that fd < 0, and that byte 4999 of the partition holds 0x5A. A second fault, EACCES, hits the next write. That write must fail with EACCES and a false flag. A third write must then succeed and leave fd >= 0, which shows the handle recovers without being closed. Other callers that rely on the flag, such as the firmware layer's failed-after-write query, probably need a look too.